The chain-run test only checks that Button1 is disabled while a chain runs. It says every control is locked, but any other button, edit, checkbox or the memo could stay enabled and the test would still pass. It should check that all of the window's interactive controls are locked.

Right now the run helper clicks a button, asserts that window->Button1 is disabled, and then waits up to 20000 ms for Button1 to be enabled again. The failure message promises "the controls are locked", but only one widget is checked. If the chain's lock or unlock code skips a control, say Panel->Button8, one of the Panel edits, CheckBox1 or Memo2, a user could start a second operation or edit inputs in the middle of a run, and nothing would catch it.

I plan to loop over an explicit initializer_list covering Button1 through Button11 (Button8 lives on the Panel), Panel->ComboEdit1, Edit2, Edit3, CheckBox1 and Memo2, and assert each one is disabled right after the click. This needs the QCheckBox and QPlainTextEdit includes. The wait can stay keyed on Button1, because its unlock marks the end of the run. The sibling tests for the update and resources windows get the same treatment, each with its own list of controls. Spelling the list out by hand instead of walking child widgets keeps labels and read-only widgets out of the check, so a failure points at a real control.